When a C++ exception escapes the module-level getvar and getvar_all_times entry points, it runs through the C extension boundary, where it can crash or abort the Python interpreter. Each of these failures should instead reach the caller as a normal Python exception, so a bad computation or an allocation failure cannot kill a user's session.

Today mod_getvar and mod_getvar_all_times parse their arguments, check that the first one is a WrfFile with check_file, and then return getvar_impl or getvar_all_times_impl directly. Nothing catches a C++ exception thrown inside those calls, for example std::bad_alloc while building a large array. Letting it unwind into CPython's C frames is undefined and will probably terminate the process. The WrfFile methods are getting the same treatment through the guarded helper, which takes a lambda and turns a thrown exception into a Python error. So I reuse that helper here instead of writing separate try/catch blocks at each entry point.

I wrap only the impl call. Argument parsing and check_file already report through the Python error protocol. The lambda captures by reference, which is fine because it runs synchronously. In mod_list_variables I also make the registry() result const, since it is only read. I still need to check whether other entry points, such as the rest of list_variables, can throw. A test should force an exception inside getvar, such as an allocation failure, and assert that a Python exception comes back while the interpreter keeps running.